The history command of veltrix-cli opens the stored week with its own copy of the start-up steps. It checks the weekly files, reads the race cache and merges the analysis files, and the card command carries a near-identical copy. The two copies can drift apart from how the program really starts. History should load the store through the same shared start-up path, and its error messages should stay the same.

Right now runHistory builds app.folders from ctx.root by hand. It then checks that kCache1, kCache2 and kCache3 exist under the cache folder, calls LoadRaceCache, and runs MergeAnalysisFilesAtStartup with a NullPump and a NoRaceCard. Each failure writes its own message to stderr. runCard has the same block in loadStore. MergeAnalysisFilesAtStartup and ReadAnalysisFile are moving off Application and RaceCardReset, so this inline call won't fit the new signature anyway. I'll call the shared OpenStoredWeek(ctx, app, false) instead. It goes through StartApplication and reports from the StoreLoad it fills in. That keeps the three messages identical: the missing-file one still names the first missing cache file, the read failure still says the weekly files were deleted, and an ended merge with RaceCount zero still reports an empty store. I pass false for readSettings so that history, as before, doesn't read the settings. I'm not sure yet whether StartApplication ignores settings errors when that flag is off; I need to check. The includes go down to command.h, program_folder.h and store/store.h.

Tests should cover each failure path and its exit code 1. That means a missing cache file, unreadable weekly files, and a damaged analysis file that leaves the store empty. There should also be a normal lookup by uma code on a healthy week.